When a zip end record escapes its fields and a Zip64 end record supplies the real values, today's reader takes a Zip64 value only if it fits the narrow field of the classic record. Any value that needs 64 bits, such as a central directory offset beyond 4 GiB, keeps its all-ones escape, so large archives are not located properly. The end record should be read at full width, with escaped fields taking their Zip64 values whatever their size. The component, the libraries and the writers' readers should all share this one reading. The unit tests should expect the full-width values.

Right now `ReadZip64EndRecord` takes a `TZipEndRecord` by reference and patches the escaped fields through `TakeWide`. That helper copies the Zip64 value only when the field holds the escape and the wide value is below the field type's all-ones maximum. The record's fields are 16 and 32 bits wide, so an offset such as 0x1000000B6 can never land. The test case "offset beyond 32 bits" currently expects the offset to stay at 0xFFFFFFFF. Because the narrow struct is what `TZipLocation::End` holds, the limit comes from the storage type itself, not from any choice about validation.

I could simply widen `TZipEndRecord`'s fields. But that struct is the on-disk layout: it has a fixed `Size` and a `FieldsSize` static_assert, and it is written as well as read, so widening it would break writing. I'd rather add a separate `TZipEnd` that readers use. It keeps 32-bit disk numbers and 64-bit counts, sizes and offset, and also carries the stored record in `Stored`. It records whether anything was escaped, where the Zip64 record stands (`Zip64Pos`), and a `Zip64Fault` text that explains why escapes were kept. `ReadZipEnd` then returns this value, and no longer mutates a record and returns a position. The separate `Zip64EndOffset` on `TZipLocation` goes away, because the position now lives in `End.Zip64Pos`.

There are edge cases in the lookup. The locator check now only needs `LocatorPos >= 0`. The `LocatorPos < RecordSize` guard moves into the candidate loop, so that a locator with no room for a record still counts as present. If the record escapes fields but no locator is present, the fault says so. If the record is found somewhere other than the stated offset, behind a stub, it is still read, but when the end record escapes fields the fault says the locator points past the file or at no Zip64 end record. `CentralVerifies` has to take an `int64_t` offset now that the directory offset can exceed 32 bits.

Other callers have to follow. The library glue that copied `ZipEndOfCentral` fields into a `TZipEndRecord` and back should instead parse the raw bytes with `TZipEndRecord::Read` and return the result of `ReadZipEnd`. I'll need to check that `ZipEndOfCentral` is the same type as, or converts from, `TZipEnd`, and I'll go through every user of `loc.End` for assumptions about narrow widths.

In this test file, the comparisons against `EntriesTotal` and `DiskNumber` need unsigned literals (2u, 0u). Those fields are now unsigned 64- and 32-bit, and gtest's signed/unsigned comparison would warn. The `InfoZipsZip64EndRecordIsFound` test and the escape-replacement test should check `Loc.End.Zip64Pos` in place of `Zip64EndOffset`. The `cdOffset` column of the case table becomes `uint64_t`.

The test should pin down that an offset beyond 32 bits now arrives in full, as 0x1000000B6. Because no central header stands there, the flags stay at `zfEndFound` alone. It should also confirm the other cases. A locator that names another place still finds the record in front of it and reads everything. A missing record or locator signature leaves the escape at 0xFFFFFFFF, with `Zip64Pos` at -1 and `Zip64` false. I'll also reword the comment above the tests: values are now taken at their full width, rather than leaving the escape when they need 64 bits.